Finding facet pairs whose interiors cross uses too much memory on large meshes. Callers must first weld the mesh and hand over three vertex numbers per facet just so the search can skip pairs that share a corner. The search then keeps its own reordered copy of those numbers for every kept facet, on top of the corners it already stores and the Embree scene. The crossing search should need only the facets, the skip mask and the cancel flag. It should report exactly the same pairs as now, while holding less memory at its peak.

Today `crossing_facet_pairs` takes `vertex_ids` by rvalue reference. Once the kept facets are sorted along the Morton curve, it copies each one's three numbers into `search.ids` in that order and empties the caller's vector. `judge` rejects a pair if any of the nine id comparisons match, and only then calls `interiors_cross`. The search also builds `corners`, a `ClusterCorners` block per CLUSTER of kept facets, which already holds every corner's three floats in search order. So for each kept facet the ids are a second, parallel record of the same corners. The caller also has to produce them in the first place, which means a weld pass and a three-per-facet index array alive at the same moment as everything else.

The sharing test does not need the numbers. The header describes sharing a vertex in terms of `vertex_ids`, and the welding treats two corners whose floats are equal as one vertex. So I can compare the corners directly. For positions i and j, I take `corners[i / CLUSTER]` and `corners[j / CLUSTER]` with lanes `i % CLUSTER` and `j % CLUSTER`, and return early if any corner x of one equals any corner y of the other on all three axes. That removes `ids`, its fill loop, and the parameter. I considered keeping a compact per-facet hash of the ids instead, but that is still an extra array, and the callers would still have to weld. The floats are already sitting in the cluster block that `triangle_at` reads from, so the comparison costs little, and it runs before the expensive interiors test, as the id check did.

The edge cases are where float `==` could differ from whatever the weld does. With `==`, -0.0 equals 0.0 and NaN equals nothing. If the welding compares bit patterns or quantises, the two could disagree on such corners. That needs a look before I claim identical output, and probably only matters for malformed input. Degenerate facets with repeated corners are harmless, since the loop only needs one match. A pair that merely touches at a corner but was welded apart is not possible if the weld is exact-float, which is the premise of the change.

While I am trimming memory, I also set `RTC_SCENE_FLAG_COMPACT` on the scene next to the existing `RTC_BUILD_QUALITY_LOW`. Embree then keeps a smaller BVH for the user geometry of `clusters` primitives. It may be a little slower to traverse, but the aim here is the peak footprint, and the candidate pairs it yields are unchanged.

Beyond this file, the declaration in the header loses `vertex_ids`, and its comment should say that sharing means equal corner floats and drop the sentence about the vector being emptied. Every caller that now builds or moves vertex ids into the search has to stop passing them. Where those ids were produced only for this search, the weld step there can probably go too, but I need to check each one for other uses before removing it.

A test should pin down that two facets meeting at an exactly equal corner, even when arranged so their interiors would otherwise be judged crossing, are not reported. Two clearly piercing facets with no equal corner should still be reported, smaller number first. The pair list for an existing fixture mesh should match what the id-based version gave, and cancelling early should still return a partial list.